A dictionary pattern search can still hang past its time budget: the budget is only checked between words, so one slow match on a long word runs on. When the engine gives up on a match, that reads as "no match". The search should stop with the usual failure in both cases.

Today FindInDictionary throws RegExException when the search takes longer than searchBudget. The regex engine cannot be interrupted inside a single match, though. On a word of 25 letters, a pattern within kMaxPatternLength and kMaxWildcards, such as stacked ".*" and "a{0,}" repeats before a letter that never ends the word, can backtrack for several milliseconds in that one match. So the budget is overrun. A word added by hand can be longer than the loader allows, and on such a word the engine may give up on the match. That currently counts as no match, which is silently wrong. I want a match that would run past the budget to stop the search the same way an over-budget search does, and a match the engine abandons to stop it too. In both cases results stay empty.

In the header I only need to reword the contract. FindInDictionary's comment should say that the budget also applies inside one word's match. The searchBudget comment should promise a return within the budget plus a few milliseconds, given the caps and the loader's limits. Tests should pin down two cases. The first is a budget of 1 ms with a 25-letter word, where the search throws and results are cleared. The second is a 62-character hand-added word with the normal budget, which the engine gives up on and which also throws.